The store reserves a full 65536-row block and a 1 MiB text block as soon as it holds anything, so even a store with a few rows is large. Small stores should stay small, while growth, marks and rollback keep working across block boundaries.

Today `RowAt` splits a row number with `kRowBlockBits` and `kRowMask`, so every row block is 65536 rows. `Row` has default member initializers, so allocating a block writes all of it. `Texts` likewise zero-fills 1 MiB blocks and encodes a reference as an offset counted over equal blocks. I'll make the row blocks grow: 1024 rows first, doubling up to 65536, then 65536 each. `Texts` gets a 128 KiB first block. Since the blocks differ in size, a text reference becomes block number in the high 32 bits and offset in the low, and `texts_at_mark_` becomes `uint64_t`. I'd rather keep blocks than use one growing vector, because rows and texts must never move. Dropping the row initializers lets me allocate with `make_unique_for_overwrite` so untouched pages stay unwritten.

The risky part is rollback across the new, uneven boundaries. My test marks a store of three rows, adds 3000 keys (passing 1024 and 2048), and rolls back. It checks that `RowCount` is 3. It then re-adds the same keys with a different level and checks that `RowText(3002)` and `FindKey("k1500")` land at the expected rows. That shows stale rows and index entries are gone.